Round trips through the saturated states fail to come back. Take a saturated liquid or vapour, read off its pressure and volume, or its temperature with its internal energy, entropy or enthalpy, and solve back. The state-from-pair solvers often answer "no state", or return a one-phase state a hair away instead of the saturated one. This is worst near the critical point and at low temperature. The cause is that a saturated state found from pressure and one found from temperature differ in their last few bits. Values that land within that wobble of a saturated phase should solve to that saturated state.

Today from_PV takes the stable-branch mixture only when V lies within [sat.Vf, sat.Vg], with the saturation taken from P. The tolerance elsewhere is SATURATED_WITHIN times the property's rounding, as in the other file's tolerance(). In the isotherm solvers, add_root calls a root a saturated state only when it lies within 1e-9 relative of Vf or Vg. None of these allow for the fact that saturation_at_pressure and saturation_at_temperature agree on T only to a few units in the last place, probably SATURATION_ULPS each. Near the critical point the saturated volume, and hence u, h and s, moves steeply with T. A few ulps of T then move the saturated value by far more than its own rounding, so a genuine saturated pair falls outside the window.

The fix I want is a tolerance that adds what T_ulps of T moves the value along the saturation curve. That needs the slope of each property along the curve. I take dP/dT from Clapeyron, using sg − sf = ln((Vg−B)/(Vf−B)). dV/dT follows from holding the equation of state at that pressure, and u, h and s follow by the chain rule. I put this in saturated_slope and saturated_within and declare them in the header, because the isobar code's tolerance() and a new saturated_with_s there need them too. The slope is unbounded at the critical point, so I cap the added term at a quarter of the gap between the phases' values. Without the cap the liquid and vapour windows would overlap, and a true mixture in between would collapse onto a saturated end. I keep the T_ulps == 0 case as the old pure-rounding tolerance.

In from_PV I widen the bounds by tol_f and tol_g using 2 * SATURATION_ULPS. I pass the same tolerances to quality_between so the quality snaps to 0 or 1 inside them. In add_root the window has to be a window in V, not in the value. I convert by dividing the value tolerance by the isotherm's slope dvalue/dV at the root. I take the larger of that (times 4) and the old 1e-9 relative bound. Each caller supplies the slope: A/V² for u, 1/w for s, and −T·B/w² + 2A/V² for h. near_g now requires !near_f, so a root near both, close to the critical point, is read once as liquid. An alternative would be to hand add_root a tolerance in V directly. But the caller already knows the slope, and the tolerance lives in value space in AgainstSaturated.

One more case fails even with a wider window. At low T the saturated vapour's u is cv·T to its last bit, and no one-phase root has it: the root is missing, not merely off. So after the root step I add add_saturated. It adds the saturated liquid or vapour whenever the value lies a rounding beyond that phase, by what AgainstSaturated's at_liquid or at_vapour says. It runs in from_Tu, from_Ts and from_Th. I need to check that this does not duplicate a state add_root already added in the same case. Found may already guard against that, but it still needs a look.

Tests should round-trip saturated liquid and vapour states at temperatures near the critical point, mid-range and near SATURATION_T_LOWEST. They should go through (P,V), (T,u), (T,s) and (T,h) and expect the saturated state back with quality exactly 0 or 1. A mixture at quality 0.5 very close to critical should still come back as a mixture, which pins down the quarter-gap cap. Low-T vapour from (T,u) should yield the saturated vapour rather than no state.